Some test files have `if`/`else` branches whose bodies are single multi-line gtest assertions written without braces. They are hard to read and easy to break when the next statement is added. Every such branch should be braced, with the test logic left exactly as it is.

In the install-failure test, the check on the failure message picks one of two assertions. If the expected text ends with ": " or "/", it compares only a prefix. Otherwise, if the text is non-empty, it compares the first line. Neither branch is braced. The first `EXPECT_EQ` also streams `<< message`, so a glance gives the wrong idea of where the branch ends. With gtest macros guarding their own expansion against it, a dangling else is not possible. Bracing both arms removes the doubt. The conditions and assertions stay the same.

The same thing needs fixing where the `pinned.immutable()` check guards a long `EXPECT_EQ` on the move-aside error. It probably recurs elsewhere in the tests and still needs a sweep. No new test is needed, because behaviour is meant to stay identical. The existing suites should simply pass as before. I will not touch the wider assertion style, such as the ends_with stage-hint check.